The plan path tab of the budget system window lists a system's approval steps but cannot edit them. A user needs to pick a department and one of its posts, add a step at a given number, change a step's department, post and remark, delete a step so that the later ones close the gap, and swap a step with its neighbour. The department and post pickers must offer every entry, ended ones too. Without this, approval routes can only be fixed by hand in the database. Edits must fail cleanly when someone else has changed the step in the meantime.

The steps records class offers only the reads and writes the data-access class uses, such as ofSystem, which lists a system's steps whose department and post exist, with their names. The panel is being reworked to drive a step grid with add, change, delete and move arrows. It therefore needs a records layer it can call without handling SQL or stamps itself. This tab writes no operator stamp, and an edit keeps the step's number and start date.

For the pickers I read 职能部门new ordered by 职能部门编号 and 岗位信息new filtered by 职能部门代号 and ordered by 岗位代号. No end-date filter is applied, so ended entries appear. add fills a BudgetPlanRouteStep whose start date is the stamp clock's day from shell::Stamp::now(). It inserts 体系ID, 环节序号, 部门编号, 岗位编号, 起始日期 and 备注, with an empty remark stored as null, and returns the step with its new ID so the grid can show it. I take the table name from kSteps.shape() so it lives in one place.

For change, removal and reordering I reuse the existing kSteps helpers rather than writing new SQL. change copies the step as read, overwrites department, post and remark, and calls kSteps.update with those three columns only, so number and start date stay as read. The update presumably checks against the as-read row and raises a stale error on a conflict. removeLowering goes through removeAndLower, which the header says deletes the step and lowers every later step by one in one transaction, raising db::StaleRecord if the step changed. numberByPosition hands both steps with their new numbers to renumber, so both change or neither. Writing these as separate statements in the panel would lose that atomicity and the stale check.

Tests should pin down several things. The picker lists include ended entries and keep their order. add returns the inserted ID and the stamp day, and stores null for an empty remark. change leaves the number and start date untouched. Deleting a middle step lowers the later ones by one, and a stale step raises db::StaleRecord. A failed swap leaves both numbers as they were.